The tooltip tests do not yet cover the formula tool window that is opened from the Wave menu with "Formula ...". Every control of the main window, the other tool windows and the dialogs is checked for a tooltip, so the formula window should be held to the same rule. A new, unexplained control there should fail the tests, just as it would anywhere else.

The test file runs WithoutTooltip over the main window, over frmWaterfall after triggering Waterfall1, and over frmHarmonics after triggering Harmonics1. Each check expects an empty QStringList. The main window now creates frmFormula in its constructor as a child and keeps it hidden until Formula1 is triggered. The tooltip table gains a "frmFormula" section covering the expression box, the add-to-existing checkbox and operation combo, Apply, the error and scope labels, the three previews, the examples list and the history combo. Nothing in this file checks any of that yet, and it needs the formula_window.h include to see the type.

I check the window in both places. In the main-window test, frmFormula is a child built at start-up, so its controls should already carry tooltips before it is ever shown. Whether WithoutTooltip walks into hidden children is unclear, so an explicit check there makes sure. In the tool-window test I trigger Formula1 first and check again, the same way the Harmonics and Waterfall checks run. That pins down that showing the window does not add a control without a tooltip.